When a file is converted, everything the source carries beyond the handful of standard fields is lost. That includes sort names, MusicBrainz IDs, lyrics, the disc total, gain values and custom keys, plus every picture except one cover. Outputs should keep all the source's tags and all its pictures, each picture with its type and description, as far as the output format can hold them.

Today AudioMetadata has optional fields for title, artist, album, numbers, genre, date and composer, plus one artwork byte vector. The reader collects each picture as a plain artwork item with no type. The FLAC writer always stamps picture type 3 with an empty description. Everything else in the source never reaches the record. I don't want to add a field for every tag a tagger might use. Instead I'll carry the rest as a map keyed by the tag library's upper-case property names, such as "MUSICBRAINZ_TRACKID", "LYRICS" and "DISCTOTAL", each holding its values in order. Each writer then maps that onto its own format. Pictures become a small struct holding the type, the description and the bytes. The front cover stays in `artwork`, so the code that only cares about the cover, and the worth-writing test, keep working. Every other picture goes in a `pictures` vector.

There are edge cases. An out-of-range type from a damaged tag should become "other". MP4 covers have no type, so the first counts as the front cover. DISCTOTAL has to fold into "3/12" for ID3v2 and MP4 rather than be written twice. Picture scaling and the front-cover-only option now have to cover the extra pictures too. Tests should pin round-tripping of types and descriptions, the disc total, and an unknown custom key.